When a selection list is loaded while the comet file is closed, its comet entries can carry numbers beyond the file until they are matched by name. Refreshing such an entry raises the comet look-up's message from inside chart drawing. These entries should instead be marked place unknown, with no message.

Today `RefreshComet` guards only against a negative `e.number`. Any other number goes straight to `GetCometData`, and a failed read or a failed `ComputeCometPlace` leaves the entry `placeUnknown`. The trouble is a number past the end of the file. The look-up then reports its own message, and the refresh runs inside drawings, so a box would open in the middle of a paint. I want such a number treated as naming no record. That means checking `e.number < GetCometCount()` before the look-up and short-circuiting, the same way a negative number is handled now. I prefer this to silencing the message inside `GetCometData`, because other callers probably still want that message for a genuinely bad number. I also update the comment above the function to explain the case.

For the test, the behaviour I want is that reopening the databases with listed comets shows no message box. It should also check that the list's entries are placed again from the reopened file, so `selectionListChanges` increases rather than staying the same. The existing expectation of an unchanged count has to be turned around.